A damaged EMF recording can carry extreme values, such as a window extent near the 32-bit limit, a clip rectangle whose right or bottom edge sits at INT32_MAX, or a font asked for at around 2^31 pixels. The translator then does arithmetic that overflows signed integers or wraps silently, and what it produces is undefined. These values should instead be held at the ends of their range, so a bad file still gives predictable output. The record handling is also full of bare numbers for map modes, stock objects, pen bits and transform modes, and those should read as their GDI names.

In ScaleMatrix the metric map modes multiply the window extent by a unit factor. MM_LOMETRIC uses 10, MM_HIMETRIC uses 100, and the isotropic branch first scales by 10 in the same way. The multiply is done directly on int32 values, so an extent from a damaged file near INT32_MAX overflows, and that is undefined behaviour. The English and twips modes already go through MulDiv. MulDiv works in 64 bits and, like Windows, answers -1 when the result falls outside 32 bits. So those three modes already return something defined, and I want a test that fixes that behaviour in place. It should cover rounding half away from zero, a zero divisor, and the twips factor 14400 applied to INT32_MAX and INT32_MIN over 254.

For the plain multiplies I could use MulDiv with a divisor of 1, but its out-of-range answer is -1, and as an extent that flips the sign of the scale. Holding the value at INT32_MIN or INT32_MAX keeps the direction of the axis and just saturates. I'll add a small helper, Vezes, that multiplies in int64 and clamps to the int32 range. I'll use it for the LOMETRIC, HIMETRIC and isotropic cases.

The same kind of problem shows up in fonts. CreateFont casts tmAscent, tmDescent and tmHeight minus tmInternalLeading straight to int16_t, so a large face wraps to a small or negative number. The subtraction can also overflow in int32 before the cast. I'll do the subtraction in int64 and clamp each value into the 16-bit range with a Metrica16 helper. The metrics source needs the same care. Arredondar calls std::lround on a double, and its result is unspecified once the value is beyond long's range. In addition tmHeight and tmInternalLeading are built with plain int32 additions. I'll clamp the rounded double into int32 and do those sums in int64 with a clamp.

In ExtSelectClipRgn each rectangle is widened by one to its exclusive edge with q.right + 1 and q.bottom + 1, which overflows at INT32_MAX. Doing the addition as a double and passing it through CoordenadaLimitada gives a clamped coordinate. I still need to check that this helper takes a double and returns the coordinate type that Caixa expects.

While I'm in here, the bare numbers go. The switch on map mode should use MM_TEXT through MM_ANISOTROPIC, and the modify-world-transform switch should use MWT_IDENTITY, MWT_LEFTMULTIPLY, MWT_RIGHTMULTIPLY and MWT_SET. The region mode check compares against RGN_COPY, and stock selection uses BLACK_BRUSH, NULL_BRUSH, WHITE_PEN, BLACK_PEN and NULL_PEN, with ~STOCK_OBJECT in place of the 0x7FFFFFFF mask. The pen style needs a PS_STYLE_MASK of 0x000F and a PS_ENDCAP_MASK of 0x0F00. With the end-cap mask, the switch compares against the PS_ENDCAP_* values directly instead of shifting by 8, which assumes PS_ENDCAP_ROUND is 0 as it is in GDI. The record header also has to define these constants. Its private copy of LOGFONTW should give way to the real LOGFONTW, so CreateFont can copy the face by plain assignment instead of memcpy. The existing tests should use the new names so they keep compiling and say what they mean.

Tests should pin down the MulDiv table described above. Every existing translation case should come out byte for byte the same, because the renaming must not change any output. A metafile with a huge LOMETRIC extent, a clip rectangle at INT32_MAX, and an enormous font height would check that the translation finishes with values held at the limits.